When the plugin's target changes, the "/target" announcement to the station and the switch of the prefix used for outgoing parameter messages happen as two separate steps. The switch should take exactly one place in the outgoing stream. Values sent before the change should carry the old target, values sent after it the new one. The UI thread should not be held up while it hands the switch over.

In setCurrentTarget I currently call sendToStation with "/target" and getCurrentTargetOscPrefix(), then post a separate task that calls outgoing.setTargetPrefix. That is two entries for one event. Whatever sendToStation does internally, it is a separate handoff, so something could probably land between the announcement and the prefix switch. It also reads the prefix back through a getter rather than using the oscPrefix value already in hand. I post a single task to the send thread instead. It captures oscPrefix, sends "/target" through link.sendLinked, then sets the outgoing prefix. The switch then sits after every parameter change queued before the call and before any queued after it.

If no station is linked, the announcement presumably goes nowhere. The link task in OscSendAndReceive announces the target as soon as a link is made, which is being reworked alongside this, so a later link still learns the current target. Tests should pin two things. A post must return promptly while parameter values fill the stream and the send thread is busy. The posted task must still run.